The window's receive handler does too much. It checks each message and lets the lobby take the room's messages, which is right. But it also holds one long switch that plays out every in-game message: start and score replies, hazards, paralysis, growth, spawns, eating, rounds won and over, and a paused player's return. The keys are split the same way, with the game's Escape and game-over handling inline while the menus and lobby have their own controllers. The game's screens should own their own input and messages the way the menus and lobby do. The window would then only check and hand on, with no change in behaviour.

ReceiveMessage decodes the bytes and runs CheckGameMessage. It then offers the checked message to lobbyController_.Receive. When the lobby declines it, a large switch on checked->Kind() handles the rest. That switch covers AskStart, AskScores, StartReply, ScoreReply, FishGone, HazardSpawned, both paralysis kinds, FishGrew, GameStarted, RoundOver, FishSpawned, ExitCancelled, FishEaten and RoundWon. The cases reach into world, Scene, Timer2, the net state and helpers from world/hud.h, world/rounds.h and world/rules.h. The key handler has the same mix. ControllerOf returns a pointer that is null for the game scenes, and FormKeyUp keeps its own branches for GameOver2 and for Escape in Game and ExitGame.

The cause is simple. The game's scenes never got a controller, so their logic stayed in the window. I want a GameController next to MenusController and LobbyController, owned by the form as gameController_. ReceiveMessage then becomes "lobby first, otherwise game". The whole switch moves into GameController::Receive with the same signature the lobby uses: sender, the sender's fish and the checked message. The header comment on ReceiveMessage should say that the message is checked and then handed to one controller or the other.

I could have moved the switch into a free function in the world layer. That would leave the keys asymmetric, though, and the controllers already give each group of screens one object for both keys and messages. So the keys move too. ControllerOf maps Game, ExitGame, Scelet and GameOver2 to gameController_, MP, MP2 and EnterIP to the lobby, and everything else to the menus. Since every scene now has a controller, ControllerOf can return a reference, and the null checks at Navigated and Escape go away. FormKeyUp gains one early hook, KeyFirst. The game controller uses it so that any key on the game-over screen leaves, which the inline check did before Left and Right were remapped. The inline Escape branches for Game and ExitGame should move into the game controller's Escape, probably along with the resume-from-pause path. The other form_keys changes still need a careful look so that ordering is kept.

The edge cases are in the moved logic, and the move has to keep them exact. AskStart is answered only while InRunningGame(). StartReply joins only with a pending AskStart and when the scene is not already Game. ScoreReply updates BestScore from the value XORed with 1 and compares as int64. RoundOver claims or voids the round and returns early if ShowFinalResults refuses. Otherwise it clears RoundIntro, turns ExitGame back into Game, asks for scores and removes the question dialog. FishEaten treats a victim id of 0 as this machine's fish and skips victims that are missing or dead. ExitCancelled ends a pause only when Scene is Game, Timer2 is on and PauseFlag is set. The code must still go through the same TForm1 members, so the controller needs access to them, probably through the reference it is built with. Any TForm1 members the controller now calls may need to become reachable from it.

There is a second effect to watch. The game scenes used to get no Navigated call, because ControllerOf returned null for them. Now GameController's Navigated will be called, so it should do nothing. Scelet also used to fall to the null default and now goes to the game controller. Its Escape and click handling should match the old behaviour, which probably means doing nothing.

Tests should replay each message kind against a form in each relevant scene and compare the state with the old results. The key cases are an AskStart in the room versus in the game, a ScoreReply with no pending ask, RoundOver while in ExitGame, and FishEaten with a zero id. For keys, tests should cover any key on GameOver2, and Escape in Game with the timer off, while paused, and in multiplayer outside an intro.